The conversion between degrees and radians is defined over and over as private constants, one per source file. The map camera code, the 3D graphics and picking code, unit shot scatter, airplane attacks and vehicle terrain checks each keep their own copy, under different names and typed to different numbers of digits. I want a single shared definition for both directions that every one of these places uses. That way the factor is identical everywhere and cannot drift from file to file.

In the map code, a file-local kDegreesToRadians is used in three places. AimCamera turns a heading toward a point into the camera bearing, SetupCamera turns the locked unit's GetViewFacing into a follow-camera bearing, and TurnCameraBy adds a degree step to the bearing. The literal, 0.017453292519444445f, parts from pi/180 only in digits far below float precision, so it most likely rounds to the same float as the exact value. The real problem is duplication. Other files have their own copies: 0.017453292f named kRadians, 0.0174532925f, 0.017453292519943295f, and a separate kRadiansToDegrees. None of them can be trusted to match the others.

I will use one shared constant from the core math header for each direction, and keep the plain multiplication at each call site. A conversion function would be an option, but it would change more lines than the gain is worth. C++17 also gives no standard constant for this that I can rely on. kHalfDegreeInRadians in the pick code and kApparentSizeDivisor here are different quantities, so they stay. Every file that has its own copy needs the include and the local constant deleted in the same step, so that no stale copy is left. The Airplane file also drops its local kFile in favour of a shared file-name constant, which is a separate tidy-up.

The shortest literal, 0.017453292f, sits close enough to the exact value that it probably rounds to the same float, but I should check that ShotScatter output does not shift. Tests should pin the shared constants to pi/180 and 180/pi in float. They should also check that TurnCameraBy(90) adds pi/2 to the bearing and that AimCamera toward a point due along an axis gives the expected bearing.